The main, table and graph windows each build the same toolbar panel by hand: an elapsed-time label and a distance label, in the same font, with the same starting texts. Each also formats and sets the "Li=… м" distance text in its own way. The copies have begun to drift. The table window formats the distance itself rather than using the shared core text. The three windows should share one definition, so that the labels look and read the same everywhere.

In this table window, BuildToolBar makes a QWidget named "Panel1" and sets its minimum size to 260×38. It places lTime at (4, 10) with the text "Ti= 00:00:00" and lDist at (164, 10) with "Li=", both in PixelFont(16), then adds the panel to ToolBar1. The main and graph windows do the same with different x/y values. SetDistLabel builds "Li=" + FormatDecimal(fDist, 5, 1) + " м" by hand, while the graph window already calls core::DistanceText. I'll move the panel construction into form_style as an AddLabelPanel(bar, y, distX) that returns the panel and both labels. Each caller still sets its own panel size, and the graph window still adds its lVal label itself. The initial time text comes from core's elapsed-zero constant, so it matches what core writes later. I'll also add a ShowText(label, string_view) that converts UTF-8 and calls adjustSize.

The table window passes y=10 and distX=164 and keeps its 260×38 minimum size. SetDistLabel becomes ShowText with core::DistanceText, so it needs core/panel_text.h. One thing to check is that DistanceText renders exactly as FormatDecimal(…, 5, 1) plus " м" did, since the main window's SetDistLabels writes into this same label. A test should check that the panel's object names and label positions are unchanged, and that the distance text matches for one sample value.